Statement matching cannot tell whether a lender rounds each period's interest to the cent. It only tries compounding, year length and the start convention. Over a long loan, a rounding lender drifts from an unrounded schedule by cents, so a statement that agrees in every other respect stops agreeing to the cent and no candidate reproduces it. The matcher should also try the interest rounded and unrounded. It should say so in its words when the lender rounds, and describe the switch in what Apply changes. Applying the match should set the document's rounding.

Today `conventionSets` builds candidates from the two start conventions, the compoundings and the year-length indices, all at the document's own rate. `changesFrom` counts how many of those three a candidate changes, so that ties go to the candidate changing least. `documentConventions` carries compounding, periods-per-year index, start payment, rate and the solved flag, and nothing about rounding. The schedule already honours `roundInterestEachPeriod`, as the other schedule tests show: 1,000 at 10 % paid by 300 a month ends at 18.66 of interest rounded and 18.67 unrounded. A statement from a rounding lender therefore disagrees with every candidate by a cent somewhere, and the matcher blames the wrong convention or reports no full match.

I plan to make rounding one more convention dimension, not a separate pass after the match. `Conventions` gains a rounded flag. `conventionSets` gets an outer loop over the document's own rounding and then its opposite, so the document's own set stays first. `changesFrom` counts a rounding difference as one change. `documentConventions` and `applyConventions` read and write `roundInterestEachPeriod`. A post-pass would only catch rounding after the other conventions had already been chosen. Treating it as a peer lets the ranking weigh it against compounding and start date evenly.

This doubles the candidates, and the existing tests pin those counts, so they need updating. In the ranking test, the progress callback now runs 16 times instead of 8 and ends at (16, 16). The total candidates go from 8 + 7 to 16 + 14. My reading is that two sets get no rate-solved variant where one did before: the document's own and its rounded twin. The first period's interest is the same rounded or not, so solving a rate from it probably yields nothing new for either. That needs a check against how the rate-solving step decides whom to skip. In the tie-breaking test, 24 candidates become 48. The change count there must add `int(c.roundInterestEachPeriod)`, because that document does not round by default. The count must still be sorted, with the document first.

The user-facing words have to change too. `describeAgreement` should append that the lender rounds interest each period when the best conventions round. It should stay unchanged when they do not, so unrounded statements keep the old sentence. `describeChanges` needs wording in both directions: from unrounded to rounded to the cent each period, and the reverse.

One edge case is a short statement where rounding cannot show yet. Both rounding choices then tie, and the tie must go to the document's own setting. Putting it first in the loop and counting it in `changesFrom` covers this. Another is that a rounded document matching an unrounded lender must also be found, so the new test runs both ways.

The new test prints a schedule from a lender document with rounding on, then off. It enters the same loan with the opposite setting and matches. It then expects a reproduced result whose best conventions have the lender's rounding, rate 0.05 and compounding 0. The document's own candidate must agree on fewer rows than the statement has. The agreement and change sentences must read exactly as intended, and applying the best conventions must set `roundInterestEachPeriod` to the lender's value.